Today the test fixtures answer every message box at once, so no box ever runs its own event loop. That means we never exercise what really happens when a modal box is open while timers, queued calls and an operation keep running underneath: the operation ending, its windows closing, a meter unplugging. The window tests should be able to show real modal boxes and answer them after a delay. They should also have a way to run a whole fixture that way, so these interleavings get covered.

Right now the MeterTest fixture installs a message-box handler that records each box in `boxes`, calls `whileBoxOpen` if one is set, and returns the next queued answer or the default one. Nothing modal ever opens. Code that must survive a box spinning its own event loop, such as an operation finishing or a list window closing under the box, is therefore never tested. The meter-level fixture has no widgets, so I can't show a real QMessageBox from it. I'll declare a hook, `gShowModalBox`, that the window fixture fills in. I'll also add a per-fixture `modalMs` that defaults from the DATACLAVE_TEST_MODAL_MS environment variable, with -1 meaning "answer at once". A derived fixture can set it before SetUp to force real boxes for all its tests.

The handler still has to pick the answer before the box opens and still has to record the box. It falls back to the immediate path when `modalMs` is negative or no shower is installed. Boxes left waiting at TearDown should be flushed, probably with processEvents, so they don't leak into the next test. A real progress window that sits behind the boxes also means the main-window test shouldn't always click the main window. So I'll add a `clicksMain` switch that defaults to true to keep the current behaviour. A new fault test should pin down the order of messages, how each window ends up, and that the next download still works.